When a soldier's weapon is already full, the kit row for reloading it reads only "Reload <weapon> — N AP". That reads as a reload that changes nothing, yet clicking it still uses up a clip. The row should say plainly that the weapon is full already and that the clip is spent anyway, so players are not surprised by the lost clip. The test that checks each row against what the second click actually does should hold the row to that wording.

The test parses each row's text with a regular expression. It accepts "Reload …" or "Swap", the AP cost, an optional "ammo A → B" part and an optional "leaves −N AP" part. It then clicks the row and checks the battle state against what was parsed. On the describing side, a reload with no ammo change builds an empty ammo part, so the row gives only the cost. The row is silent about the clip that goes. I want that case to carry ", full already: the clip is spent" in place of the ammo text. That keeps the row one line, and the words sit where the ammo change would otherwise be.

Because the new clause sits between the ammo group and the leaves group, the test's pattern needs a new optional capture at that spot. The leaves capture moves from group 5 to group 6. That renumbering is easy to miss, and if I miss it the leaves check silently reads the wrong group. I add a `full` field to the parsed row, set from whether the new group captured anything.

The check to pin down applies to reload rows only: the row says full exactly when ammo before and after the click is equal. It has to hold both ways. A reload that changes ammo must not claim to be full, and one that changes nothing must say so. The existing checks stay as they are: ammo from/to when given, AP left only below zero. Swap rows are not subject to the new check, since the describing side only adds the clause for reloads.